The decoder for CAPI info/reason values, command codes and subcommand codes, and its unit test, don't follow the project's formatting style. They use four-space indentation, case labels flush with the switch, several case labels on one line, and very long string literals. Running the project formatter over these files produces a large unrelated diff, which adds noise to every later review. Please bring both files in line with the standard style so the formatter leaves them unchanged. Behaviour must stay exactly the same: every decoded text, every value and the fallback strings must not change.

Decode_Error, Decode_Command and Decode_Sub are each a single switch that returns a string literal. Today the function bodies are indented four spaces, and the case labels sit at the same depth as the switch keyword. A few paired values share a line: 0x1009 with 0x1109, 0x100A with 0x110A, and 0x100B with 0x110B. The long messages are split across adjacent literals with deep continuation indents. The code works. It just doesn't match what the formatter produces, so anyone who formats the file gets a whitespace-only rewrite mixed into their real edit.

The fix is to make the files match the formatter's output, not to hand-tune them. In practice that means two-space indentation and case labels indented one level inside the switch. Short "case X: return ...;" lines stay on one line. Each label of a shared case goes on its own line, and continuation literals are re-aligned under the opening quote. I could keep the current layout and switch the formatter off for this file. But that hides the file from future formatting and keeps it inconsistent with its neighbours. A one-time reformat is cleaner.

The main risk is changing text by accident. The literals are joined by adjacent-string concatenation, so each break has to keep its trailing space exactly where it is now. Examples are "queue full condition !! " before "The error code", and "transfer " before "mode, e.g. resolution)". If a space moves or disappears, the decoded message changes silently. Splitting the paired case labels is purely layout: an empty label still falls through to the next one, so 0x1009 and 0x1109 still return "CAPI not installed". The 0xFF masks in Decode_Command and Decode_Sub and the kNoInfo and kUndefined fallbacks keep their meaning.

The test file needs the same treatment, or it becomes the next source of formatter churn. Its Row struct goes to two-space members. The one-line entries for 0x1103, 0x1105, 0x3313, 0x3315 and 0x34E2 get wrapped over several lines. The kCommand table loses its hand-aligned multi-column rows. The formatter also wants the project header included after the gtest and standard headers, probably because it doesn't recognise the test as that header's main source file. That is harmless, because the header has to be self-contained anyway. Other sources in the same directory probably have the same drift, and I should check them separately rather than widen this change.

For the wrapped test strings, the same care applies as in the decoder. Each expected text has to concatenate back to exactly its current value, with the space at the end of the first fragment and not at the start of the next. Otherwise the test and the decoder could drift together, or the test could start failing for a reason that looks unrelated.

Verification rests on the existing test, because nothing about behaviour should change. The kInfo table, with its static_assert for 110 entries, should still match Decode_Error entry for entry. The command and subcommand tables should still match too, and values outside the tables should still fall back to the two placeholder strings. After that, running the formatter again over both files should produce no changes, which is what stops this from recurring.